The game is being translated so that it speaks English on an English desktop and stays German elsewhere. An English caption can be longer than its German original, and the windows keep fixed design sizes. Today no test would notice a caption clipped by its control. That covers the board, the result window, the highscore table and the info windows such as the splash, About, instructions and software windows. The suite should prove that every label and button caption fits whole in both languages. It should also prove that the splash window's drawn subtitle really changes with the language.

Captions such as the Form1 heading and the "Versuche" labels, the WinorLose heading and its OK buttons, and the Form1 window title now go through tr() instead of fixed German strings. English text may come out longer than the controls the layout was sized for, and those controls have fixed geometry. A bad translation then shows up as clipped text. Nothing fails and nothing warns. I want one test that opens every window in each language and measures its captions.

For each QLabel I compute the space it needs and check that the contentsRect contains it. For ordinary labels fontMetrics().boundingRect over the contentsRect, with the label's alignment and word wrap, gives that size. An infoui::DesignLabel lays out its own lines, though, so for those I take the widest horizontalAdvance of lines() and the line count times lineSpacing. Only labels visible to the window count. The board's Label10 credit strip runs past its label's foot by design, so I exempt that one label and no other. For buttons I strip the mnemonic ampersand and allow a small margin against the width. I gather every cut caption into one list, so a failure names them all at once rather than stopping at the first.

To reach every window I loop over "de" and "en". For each I install the language, open a board and check it. Then I set codeNumber to 1 and play one winning attempt, which brings up WinorLose, and check both. Clicking its Command1 leads to Form1. After that I open the splash, About, instructions and software windows modelessly, check each, and unload and reset before the next language. The new test needs includes for language, controls and the four info forms. I also move the rules/global include into alphabetical order.

The splash window's subtitle is painted into Picture2's pixmap, so no label check can see it. I keep that image for each language and require the two to differ. That catches a subtitle that is still drawn in German only. The final verify fails if anything was cut or the two subtitles are equal, and its message joins the cut captions with "|".